When a reduction is weighted by sign percentages, the guarantee result reports, for each number of hits k, only the share of outcomes whose best column gets exactly k, rounded to millionths. Users also want "best is at least k". Adding up the printed rounded shares gives the wrong figure, because the rounding errors pile up. The result should carry that cumulative share, computed exactly and rounded half up once, with tests proving it matches brute force.

Today `Termina`, in the weighted case, multiplies the per-match weight totals into a u128 `total`. It walks distances d from 0 up to `kMaxAciertos`, maps each one to k = kMaxAciertos − d, and fills `millonesimas[k]` and `probabilidad[k]` from `pesoPorDistancia[d]`. Nothing accumulates. So a cumulative "at least k" value can only be had by summing the rounded values, which is off. In the test that rounds exactly, `millonesimas[14]` is 1 and `millonesimas[13]` is 149, which sum to 150 only by luck of half-up rounding. Further down, the drift can grow.

The loop already runs from the best outcome downward, so I can keep a running u128 sum of the exact weights and round it once with `Millonesimas(alMenos, total)` into a new array, `millonesimasAlMenos`, in `Garantia`. Summing exact integers, and not the doubles or the rounded millionths, keeps it correct. At k = 0 the sum equals `total`, so the value should be exactly 1000000. I also update the field comment in the struct.

For tests, I extend `ComparaConFuerzaBruta` to walk k from 14 down, summing the brute-force long double probabilities, and require `millonesimasAlMenos[k]` to be within 0.5 + 1e-6 of the sum times 1e6. In the rounding test I pin `millonesimasAlMenos[13]` to 150, from 0.0001495 rounded half up, and `millonesimasAlMenos[10]` to 1000000. Any printing of this value probably still needs a look.